Saving a document today builds the entire serialized file in memory before anything reaches disk. For large timetable documents that is a second full copy alongside the parsed tree, and memory use climbs needlessly. The save should stream its output to disk in bounded pieces while keeping the guarantee it has now: the target file ends up either complete with the new content or exactly as it was, with no stray temporary file left beside it if anything fails or the save is abandoned partway. Small documents should behave as before.

Right now atomicWriteFile takes every byte at once. It derives a hidden temporary name beside the target, opens it exclusively (POSIX) or through an ofstream (Windows), writes everything, fsyncs, closes, renames over the target and syncs the folder. Each failure path unlinks the temporary file and throws an Error that starts with "No se pudo escribir el archivo". Document::save feeds this by serializing into a LibxmlBytes buffer first, so the whole output has to be in memory before the first byte is written.

The cause is the shape of the interface: one call, one buffer. To stream, I need a writer that stays open across many writes. I'll split the function into a small class whose constructor creates the temporary file, whose write appends a piece, and whose commit flushes, closes and renames. atomicWriteFile then becomes three lines on top of it, so both paths share one implementation of the fault-injection points and error messages. I could instead give atomicWriteFile a producer callback. But a class with a destructor that calls a noexcept discard covers abandonment in an obvious way: if serialization throws halfway, unwinding removes the temporary file and the target stays as it was. A pending_ flag records that the temporary file exists and has not been renamed into place. Copying is deleted so two objects can't both own one descriptor.

The ordering needs care. On POSIX, commit sets fd_ to -1 right after close, whatever close returns, so a later discard doesn't close the descriptor twice. errno is read before discard runs, because unlink can overwrite it. pending_ is cleared after a successful rename and before syncFolder, so the destructor never tries to remove a name that has already moved. Once a failed write or commit has discarded, further calls throw "la escritura ya había terminado." and don't touch a closed descriptor. On Windows a failed stream write is not reported on the spot. The stream stays failed and commit reports it, which matches how the old code checked the stream only once, at the end.

The serializer has to change too. It currently appends into a LibxmlBytes through a C callback passed to xmlSaveToIO. It should accept a std::function sink instead. libxml2 is C, so an exception from the sink can't be allowed to cross it. The callback catches it, keeps the first one in an exception_ptr, and returns -1 so libxml2 stops. After xmlSaveClose that exception is rethrown ahead of the generic libxml error, so the caller sees the real file error. The string-returning serializeDocument keeps working by passing a lambda that appends to LibxmlBytes.

In Document::save, libxml2 calls back with small chunks, and a system write for each would be wasteful. I'll collect them in a std::string reserved to 1 << 20 bytes and hand it to the writer whenever it reaches that size. After serialization, whatever is left is written and the writer commits. A small document is then a single write, as before. Save no longer needs LibxmlBytes, so that include can go.

A test should pin three outcomes. A writer dropped after two writes, without commit, leaves the old contents and only the target file in the folder. With fault injection allowing create and one write, the second write throws, a following commit also throws, and the folder again holds only the untouched target. A normal run of two writes and a commit produces exactly the concatenated bytes with nothing left beside them.